The frequency dialog ("freqency") fails silently when a bad value is typed. If the text is not a number, is empty, overflows (for example "1e5000"), or is negative, pressing OK just leaves the dialog open and says nothing. The user cannot tell why the value was refused. A refused value should bring up an error message that names the typed text and the reason: either it is not a valid floating point value, or a frequency cannot be negative. The dialog should stay open and the scheme's frequency should stay as it was. The cancel button should read "Отмена". Valid values, zero included, should still close the dialog and be stored.

Right now FrequencyDialog::ok parses the Edit1 text with numfmt::parse. It returns false when the result is missing, not finite, or below zero. Otherwise it stores value and returns true. The refusal is correct, but nothing tells the user about it. FrequencyDialog::edit fills the box from doc.frequency, runs the presenter and copies value into doc.frequency only when exec confirms. So the part to change is feedback, not validation.

The dialog model has no messaging of its own. I will give FrequencyDialog a Messages pointer. edit sets it from ctx.messages() just before exec and clears it right after, so a dialog instance kept in the context holds no stale pointer. ok builds one refusal string from the raw typed text. An unparsable or non-finite number gives "'%1' is not a valid floating point value". A negative number gives "'%1' is not a valid frequency: it cannot be negative". The string is shown as an error with an Ok button, guarded by a null check so ok still works when no messages sink is attached. I could have passed the messages into ok or used a global, but ok is a virtual override with a fixed signature, so a member that is set only while the dialog is shown is the least intrusive option. The header needs to include platform/messages.h. I also override cancelText to return "Отмена".

Edge cases to keep in mind. An empty string should go through the same not-a-number path and be quoted as ''. "1e5000" may parse as infinity, so the isfinite check has to share that same message. Zero is accepted. Surrounding spaces, as in " 60 ", should be accepted as long as numfmt::parse tolerates them; the test expects the trimmed value to be stored. The quoted text in the message is the untrimmed text the user typed.

The test uses a recording messages sink on the workbench context. For each case it sets the frequency to 50, checks that the box shows "50" and the cancel caption reads "Отмена", types the case, and cancels if ok refuses. It then checks that exactly one message appears, with its exact text, for refused input and that the frequency stays 50. For accepted input it checks that no message appears and the frequency is stored. Separately, I'll add an okEnabled assertion in the node-voltage warnings test, where the dialog refuses with two current sources in a branch.